Extraction today pulls out one colour at a time, and it says nothing about how much of a traced line it actually saw. A user with a chart of several curves and marker sets has to pick each colour and run extraction once per series. They also cannot tell a clean trace from one with long stretches filled in across gaps. Two things are wanted. The first is a way to find every curve and marker set in the region at once, each named by colour and kind and recorded so it can be applied again. The second is a short confidence statement for line runs: how much of the x range was seen, and how many points were bridged.

RunExtraction prepares the picture and then takes one of two paths. The markers path calls Extract::ExtractMarkers. The line path calls Extract::ExtractLine and then EvenlySpacedPoints. Either path returns points and nothing else. A local lambda called Report wraps the progress callback. RecipeFor records the settings and the region. TExtraction::Done stores the points and the picture's colours, and AddToSeries turns the points into one series with a recipe. Nothing in this path carries a measure of quality. There is also no single entry point that finds every series, so both wants have to be threaded through this file.

For confidence, I give ExtractLine a TLineReport out-parameter to fill in. I then boil that down into a plain TExtractReport with three fields: Line, Covered (0..1) and Bridged. Bridged has to be counted among the final resampled points, via BridgedAmong(Points), and not among the raw trace. The user sees the resampled points, so that is the count that means something. Markers get no figures, because each marker is either seen or not. Report stays all defaults for markers and also for an empty result. The name Report is needed for the out-parameter, so I rename the progress lambda to Tell. An optional pointer with a nullptr default keeps every current caller compiling. The alternative was to return a struct, which would have meant touching every call site.

Edge cases. The report is reset at entry. It is cleared again when the run is stopped, so a cancelled run never leaves half-filled figures behind. In the background thread, the catch-all that swallows an out-of-memory failure resets the report too. Done gets the report passed in by value through the queued lambda, the same way the points and colours are passed. Done keeps it in Reported only when the run was not cancelled, and ClearResult empties Reported. For the text, ReportText floors the share to one decimal, so 0.9996 reads "99.9%" and never "100.0%". It uses the singular "point" when exactly one point is bridged. It returns an empty string when Line is false, so the panel and the CLI can just skip it.

For finding every series, I add ExtractAllSeries. It hands tolerance, step, gap and marker sizes on to Extract::ExtractAll, and turns each TFoundSeries into points plus a TRecipe. That recipe is built with a RecipeFor overload that also writes down Covered and Bridged. The settings are copied per series with Points set to 0 and Start reset. A start point belongs to one colour, and a count given for one colour makes no sense for the others. The series name comes from F.Name. I could have looped RunExtraction over the dominant colours instead. But ExtractAll needs to sort lines from markers and find the colours itself, so that work belongs in the extraction layer. TExtraction::AddAll refuses while a run is going or when there is no picture, and hands the set to Editor.AddExtractedSet. RunRecipe also passes a report through, so apply can show the same figures.

Other places have to change as well. The header needs the new struct, the new overloads and the extra pointer defaults. ResultReport() must expose Reported. The CLI gets an --all option and prints one line per series using ReportText. ExtractLine's signature and the editor's AddExtractedSet also have to exist; I still need to check those in their own files.

Tests should pin down several things. ReportText should give "seen over 99.9% of its x range, 1 point bridged" for Covered 0.9996 with Bridged 1, and an empty string for markers. A cancelled run should leave the report at its defaults. A line run should produce a recipe with Covered and Bridged filled in, while a markers run leaves them alone. ExtractAllSeries on a picture with two colours should return two named entries, each with the right mode.